Today a recording tick does all of its file work on the user-interface thread. When the medium is slow, each flush stalls the interface. When it fails, the data sets of those ticks are dropped, and the only trace left is a count of how many could not be written. Writing should never hold up the interface. Data sets that cannot be written yet should wait and go to the file later, once each and in order. If the medium never comes back, they should go to a rescue file the user is told about. A file must never be emptied, and an XLS file must read as a valid worksheet at every moment.

Right now `Recorder` does everything itself on the caller's thread. `start` removes the old file. For XLS it creates the workbook and writes the header through `xls_`. For CSV it only checks that the file can be created. After that, every `WriteDataSet` builds the line, writes it and syncs it. The first CSV tick writes the header by itself. When something fails, the tick is not counted, the status reads "Logging to … failed: …", and one message goes out. Once things recover, a second message says how many data sets could not be written. Those data sets are gone. A slow sync holds up the interface for its full length.

I want the file work to move into a writer object that `Recorder` owns and builds from an options value passed to its constructor. The writer can run on its own thread, retry on a short period, keep data sets queued in order while the medium is away, and dump what is left into a rescue folder if it never returns. The rescue folder defaults to the program data folder when the options leave it empty. The destructor finishes the file and gives the writer a few seconds before the rest goes to rescue. I also considered keeping the synchronous path and simply retrying the failed line on the next tick. That still blocks on slow syncs and still loses order across several failures. A queue with its own thread fixes both.

Tests have to stay deterministic, so the options must also allow the writer's work to run inline within each call. That is what the rig's `inlineWriter()` provides, and every existing `Recorder` constructor call in the tests gets it. A few expectations shift with the new design. The tick now reads the clock once even when it only writes the CSV header, so the reading counts go from 0 and 1 to 1 and 2. `MidnightClock` changes to match: it returns the day before for the first two calls, and starts at one call for XLS, whose first tick already writes a data row. On `/dev/full`, the status now reports that the data set is waiting: "Logging DS:0 to FULL, 1 waiting (…)". It still sends one message, and the device is still written to, not deleted.

The two old tests, "failed ticks are not counted" and "a header that failed is written again", describe the dropping behaviour, so they become one table-driven test with the writer on its own thread and a 5 ms retry. The cases cover a single failed stat, a single failed header sync, a sync that takes 150 ms every time, writes that fail for a stretch, an open that fails while the stick is out, and a disk that stays full for good. Stat, header sync and open apply only to CSV, because an XLS file is neither looked at nor made by a tick.

Each case puts the tick number into the O2 value and runs twelve ticks. It waits for the writer to drain unless a rescue is expected, then stops the recorder. It reads the O2 values back from the file and the rescue file together. They must come out as 1 to 12, with the first dropped for CSV because that tick produces only the header. The number of rows in the file must match `DataSetCounter`, plus one for the CSV header tick. With `keepHistory` on, every intermediate state of the XLS file must be empty or a valid worksheet. The rescue folder must exist only in the disk-full case, a notice must name the rescued file, and `troubledRecordings` must be 1.

Messages need pinning too. A failure should produce one "wait and are written" message and, on recovery, one "has caught up" message. A rescue should produce only the failure message. A merely slow medium should produce no message at all. The benchmark's file layer also needs adapting to the new `fileSize` signature, and it can take a sync delay so the time the interface spends in a tick can be measured while flushes are slow.